When a report target is a FIFO that nobody has open for reading, the end of a sweep run blocks for ever: opening the FIFO for writing just waits. A reader that is merely late should still get the report. A FIFO that never gets a reader should count as a failed write that names the path, with a message saying nothing reads it, and the FIFO should be left in place.

Today WriteStream opens the resolved path with O_WRONLY | O_CLOEXEC. For a FIFO with no reader, POSIX blocks that open until a reader shows up, so the whole run hangs at its last step. Opening with O_NONBLOCK avoids the block. With no reader, that open fails at once with ENXIO. I retry on ENXIO every 20 ms until a deadline of kReaderWait, ten seconds on steady_clock, so a slow reader still has time to attach. After the deadline I Refuse with "nothing reads it". Any other errno keeps its strerror text. Regular files and devices open on the first try and are unaffected. I could poll or use a separate thread with a timed open, but a short retry loop is simpler and involves no signals.

Once the descriptor is open I clear O_NONBLOCK with fcntl. WriteAll can then block on a full pipe as before, and I don't have to handle EAGAIN and partial writes myself. If fcntl fails I close the fd and Refuse, saving errno before close. The test makes a FIFO with mkfifo, calls WriteWhole with no reader, and expects a runtime_error that contains "nothing reads it". It then checks with lstat that the path is still a FIFO, not replaced or removed. That test takes the full wait, which is acceptable.